Opening an INI file today pulls every section, key and value into memory at once, however large the file and however few keys the caller wants. The reader should behave like the Windows one it mimics: consult the file for each question, holding only a piece of it at a time. Callers that need several keys should get them all in one pass over the file.

Right now IniFile's constructor parses the whole file into entries_, a list of Entry records with case-folded section and key plus the value, and find() walks that list for readString and contains. So memory grows with the file, and the file is only consulted once, at construction. I'll keep just path_ and stream the file on each query, holding one chunk at a time. One call per key would mean ReadMemoryMap scans the file a dozen times, so I'm adding a lookup over a list of section/key pairs that returns, per key, an optional value. readString and contains can probably be built on a single-key lookup.

The rules must stay as the header states them: case-insensitive names, blanks trimmed, first match wins, ";" comment lines, values cut at kMaxValueLength (2047), and a missing file, section or key gives the default or nothing. Streaming makes a few cases harder. A line may straddle two chunks. A key may appear again later in the file or in a repeated section, and the first match must still win. And since the answer now comes from a fresh read, the file can change between two questions, which matches the Windows reader. ReadMemoryMap moves to one lookup call. Tests should check per-key results: missing keys come back empty, duplicates give the first value, long values are cut, and a missing file gives nothing for every key.